Saving a template file builds the entire file in memory before writing it with one call, and afterwards the saved file must be opened again to serve as the file's stream. Large files therefore cost memory equal to their full size. Saves should stream the data out in modest pieces, with the file on disk byte-for-byte unchanged, and should fail cleanly when a template cannot fit the format.

Today WriteTo opens the temp path with fopen in "wb" mode. It collects every description into a vector of strings, adds up a size that starts at 12 plus 36 bytes per template, and uses AppendDirEntry to append directory entries (a zero-padded name field plus an int32 offset) to a byte vector. The finished vector goes out in a single write. For a big file, that means the whole image sits in memory.

I will split the save into two passes. Measure walks the nodes first and computes each description's length as written, meaning every line plus CR LF. It returns false when a size cannot be stored as the format's offset, so that case fails before anything is written. WriteImage then writes header, directory and bodies through a 64 KB buffer. The buffer flushes whenever it is full, and a single Put larger than the buffer goes straight to the file. Every write short is tracked so the final Flush reports failure.

I will write to a HANDLE created with FILE_SHARE_DELETE so the temp file can be renamed into place while still open and then serve as the stream without being opened again. That replaces fopen, and the Append helpers become unused.

Tests should check that the saved bytes match the old output, including the offsets. They should also cover saves larger than one chunk, an over-long description that must be refused, and a save followed by reading from the renamed file.